The scheme window tests cannot connect two apparatus without drawing the pipe with the mouse. That makes any test that only needs a connected scheme fragile and slow to write. Placing an apparatus can also misbehave when something is still selected from an earlier step. A scripted answer for the kind dialog may leak from one test into the next. Separately, returning to the select tool should keep the status text of the selected object and clear only the leftover hint of the tool just left.

Today `Place` records the apparatus count, picks the apparatus tool and clicks, assuming nothing is selected. If a test has just selected an object, the click can act on that selection, so the new apparatus may not be created the way the test expects. I will call `Canvas().DeselectAll()` before choosing the tool, so every placement starts from a clean state whatever the test did before.

For connections, the only helper now draws a pipe with the mouse. Tests that only need two apparatus joined should not depend on hit-testing outlets. I will add a fixture method that builds the pipe the way the pipe library does. It takes the nearest outlet of the source at its reference point, or its shaft point when the type is `ConnectionType::Shaft`. It picks `NewShaftNumber` or `NewPipeNumber` to match, constructs a `pipe::TPipe` with the scheme, display status and pipe legend, and finishes it on the target's reference point. Then it adds the pipe to `Pipes()` and registers it on the canvas object set. Water is the default type. Lookup failures go through `EXPECT_TRUE` rather than asserts, so one bad point reports clearly without aborting the helper mid-construction.

`TearDown` already restores the modal hook, but a kind-dialog script set by one test persists. Resetting it with an empty value keeps tests independent. The canvas side changes too: leaving a tool for select now clears the message only when `palettes.ToolChanged`, and sets the cross cursor without wiping text. A test should confirm that a selected object's text survives, and that a tool hint disappears when the tool changes.